In the case details window, Cancel asks before throwing away a new case that has been begun but not stored. The window's close box does not ask. It closes the window and drops everything typed, with no question. The close box should behave as Cancel does: ask the same discard question, keep the window open with its contents if the answer is No, and close only on Yes. A window with no new case pending should still close without any question. This way a stray click on the close box cannot lose a vet's typing.

CCancel_Click already guards the discard. When newRowPending_ is set, it shows "Discard the details typed for this new case? Nothing of it has been stored." as a Yes/No question and unloads only on Yes. The close box goes around that guard. CaseDetails has no close-event handling of its own, so the window's closeEvent goes straight through to Form and the pending row is lost with no question. I plan to move the question into a small private helper, mayDiscardNewCase, which returns true when nothing is pending or when the user answers Yes. Cancel and a new closeEvent override will both call it, so the wording and icon cannot drift apart. In closeEvent I call event->ignore() and return when the user declines, and otherwise hand the event on to Form::closeEvent. I use this override rather than a separate event filter because the class already overrides eventFilter for other work, and closeEvent is the natural place to refuse a close.

One edge case matters: a window with no pending case must still close silently. Another point needs checking. Yes on the close box should leave the open case number back where it was before the new case began, as Cancel's Unload presumably does. I want to confirm that Form::closeEvent reaches the same unload path, and that it does not only hide the window.

The test should check several things. A freshly opened window closes with no dialog and is no longer loaded. With a new case begun and fields filled, No makes close() return false, shows exactly that question with the question icon, and keeps the window visible and still pending with its typed fields intact. Yes closes it, unloads it, restores the case number and leaves the case count at one.